Drawing currently goes through a single seam that accepts any drawable and sorts it out at run time, quietly falling back to a plain draw for anything that is not a rectangle. I want the seam narrowed to the kinds of things the game actually draws, so that anything else is refused when the code is compiled rather than slipping through unnoticed. The packed drawing test fixture has to keep building under the narrower seam.

At present drawOnScreen takes any sf::Drawable. It uses dynamic_cast to detect a RectangleShape backed by a packed sheet and otherwise falls through to target.draw. The game only ever draws rectangle shapes and texts, so I am narrowing drawOnScreen to two overloads, one for RectangleShape and one for Text. The alternative is to keep the generic signature and add checks, but that still lets a sprite slip past the atlas path without anyone noticing, whereas the compiler catches it with the narrow overloads. In this test file the frame helper passes whatever it receives straight to drawOnScreen, and every caller hands it a rectangle shape. Retyping its parameter to const sf::RectangleShape& picks the right overload.

The include of the atlas layout header is probably there because sheet-layout declarations that PackedSheet and Drawing now take from AtlasLayout and SheetRects used to arrive through AtlasBuilder. That needs a check against what this test actually uses. Elsewhere, FightManager::drawList and the tests built on it move to RectangleShape pointers. The compared-frame harness redispatches a generic drawable by type, and the sprite case in the draw check calls the watcher by hand. The existing pixel comparisons in this fixture, packed against whole sheet with and without a nudge, should still pass unchanged.